The command-line tool has no way to get a game list out of the database. I want an `export` command, `vantrel-tool [--home DIR] export --list all|my --format csv [--output FILE] [--filter WORD] [--sort COLUMN[:desc]]`. It should write the whole database or just the "My Games" collection as CSV, with the same columns, captions, filtering and ordering the lists show. The file must read back correctly in ordinary CSV readers, including cells with commas, quotes, line breaks and non-ASCII text. Wrong arguments, an unreadable database or an unwritable destination must fail clearly, without leaving anything half-made.

Today the tool handles info, build-updates, dump-index, update and research, and its usage text lists only those. Getting a list into a spreadsheet means going through the GUI. The list machinery already lives in core. GameListExport, the column captions and GameListColumns::SectionNamed, and the My Games collection reader are all there. So the tool's job is mostly to parse a request, load the database and hand the rows to that code. I don't want a second CSV writer in the tool that could drift from what the program itself exports.

For the arguments I'll parse the part after `export` as name/value pairs. Each option may appear at most once and must have a value, and anything unknown is refused. `--home` may come before the command or inside it, but giving it twice is an error. `--list` and `--format` are required, and only `all`/`my` and `csv` are accepted. `--sort` takes a column by its English caption with an optional `:desc`. Every failure exits with 2, prints the usage and writes nothing to standard output. That covers a missing value, an empty `--output ''`, an empty `--home ''`, an unknown column like `Title`, and a suffix like `:up`. Runtime failures exit with 1 and a message. "cannot load the database" covers a home with nothing in it. "cannot write the list" covers an output path whose folder does not exist, and that folder must not be created as a side effect.

The hard part to get right is the CSV itself, so the test should not trust my own reading of it. I'll pipe the file through Python's csv module in strict mode, opened as UTF-8. Python prints each cell hex-encoded and joined with `|`, so no byte inside a cell can be mistaken for a separator when I split the output back in C++. A record ending with an empty cell leaves a trailing `|`, and that case needs an explicit empty cell appended. The tricky rows cover several cases: embedded quotes and commas, a CR LF inside a title, a bare LF, a bare CR in the developer cell, Japanese and accented text, and an empty release date and rating. Every cell must come back exactly, in caption order, with the header row first.

The same test fixes ordering and filtering. With `--filter ,` and `--sort Release:desc`, the row without a comma drops out. The rest come out as the empty-date game first, then 12/31/2003, 1/9/2003, 06/01/2002 and 11/15/2001. The test also checks the raw bytes: the header line exactly, CR LF after the header and after the last record, and the last record ending in `,Teen`. Running without `--output` must put the identical bytes on standard output, and with `--output` standard output stays empty.

For `--list my`, the rows follow the collection file. With no collection file the export is just the header. With one, an id shared by two games brings both, and an id that is not in the database is skipped. With `--sort origins`, given in lower case, the rows keep the file's order. Without `--sort` they come out by title, as a freshly filled list does. I'll check titles by cutting each line at the first `,0`. That relies on the fixture's release dates, so it stays a narrow check on the fixture data.

Beyond the command itself, the usage text gains the export lines, and the tool needs the MyGamesCollection and GameListExport headers plus map and optional. The test file needs cstdio for popen/fread and sstream. The python3 dependency in the test is acceptable here, since the point is an independent reader.